The head interface is missing several things that both the host side and the head-protocol code need. Some interface-side error codes that the head can answer with have no named constants, and neither does one head-side "unable" code. Callers cannot read the current medium slot's stroke width or write laser power, including the fallback when the enhanced power is not in use. Decimal values that heads send as text, such as "2.01" or "-0.875", are not turned into exact thousandths. Without that, values come out off by one or are handled differently in each place. All three should be available from the interface header.

The header already lists most of the interface-side error codes, from 44517 up to 44543, and a few head-side ones from the ZEH list. Several numbers in that range have no name yet: 44521 and 44522 for error-text lookup, 44529 for a busy load, 44531 for an unknown parameter, 44536 for focus learning, 44542 for block format and 44544 for a buffer overrun. The head-side 44311, for a head that is unable, is missing too. I'll add them next to their neighbours. A couple land slightly out of numeric order, and I'll accept that because the values are what matter. The error-text codes go with a ring of text slots that lives with the packet utilities. That ring hands out slots with interrupts off, so the reply task and the unsolicited task never share a slot.

Getting the medium's values is the second need. The current media getter gives the slot, name, colour and image mode, but not the slot's numbers. Three getters cover it. The stroke width is the HDM "swidth" when the head keeps its stroke parameters in the slots, and otherwise the head's own "swidth". The write power is "wpowere", falling back to "wpower" when "lsrmode" is 0 or 3 or when "wpowere" is 0. The third is "wpowers", in mW. The simulated Calvex 2 test now expects the laser power to be answered from the medium, which fits this. The exact lookup of those keys in the implementation still needs checking against the slot store.

The parser is the subtle part. Heads send decimal text, and the spec says "value x 1000, truncated". Going through a float, such as strtod and then multiplying by 1000, is the obvious way, but it is wrong here because 2.01 is not exact in binary and can truncate to 2009. So I'll build the number from its digits. An optional sign comes first, then the whole digits in an s64, checked against 0x7FFFFFFF after each digit. After the point I keep at most three decimals and pad with zeros when there are fewer. Digits past the third are still accepted but dropped, which gives truncation and not rounding. At the end the result must fit into an s32.

Several edge cases need care. A leading "." with no whole digits, as in ".5", has to work. A lone sign, a lone ".", or an empty string must fail because no digit is present. Trailing junk must fail because the parse has to end exactly at `length`. Text is bounded by `length` and not by a terminator. The header comment promises 44525 on failure, while the code returns EHI_ERR_PARAMETER, so I need to confirm that constant is 44525.

Tests should pin "12" to 12000, "-0.875" to -875, "2.01" to 2010 and ".5" to 500. They should also check that "1.2349" gives 1234, and that "", "-", ".", "1.2x" and values beyond 32 bits are rejected. Separately, the interface tests now include the EHI fixture and the scripted heads. They check that a thickness parameter write waits in the protocol-0 values (parameter3) until the next configuration, and that the drum diameter ends up in parameter4.